When a wizard run ends or is destroyed, the pages it has left behind are not reliably cleaned up. A page left while the program ended in the middle of a page switch stays standing, and a page that was left but not yet deleted can outlive the run it refers to. Every page a run created should be gone, at the latest, when the run itself goes.

Today `switchTo` hides the page being left and calls `deleteLater` on it, but only on the normal path. When `platform().ended()` is true after `create`, it calls `end()` and returns, and `from` is never hidden or scheduled. `end()` only deals with `current_`. The destructor deletes only `current_`. So a left page whose deferred delete has not run yet, or one skipped on the ended path, can survive the `WizardRun` and call back into a run that no longer exists. I keep `deleteLater` for leaving, because the page's own click may still be on the way back through it. I also record each left page in a list of `QPointer<WizardPage>`. Pages that Qt has already deleted read as null, and the destructor deletes whatever is still there. I put hide, defer and record into one helper and use it in `switchTo` on both paths, in `end()`, and in the destructor for a still-standing `current_`.

Deleting directly in the destructor is fine because no page handler can be running then. Qt drops a pending deferred delete when the object is deleted outright. A test should run more than one wizard in sequence on the same main window and check that each run behaves as if it were the only one.